Players who submit again and again crowd the hall of fame with many rows each, so there is no quick way to see who is ahead. I want a page at /players that lists each name once, with that name's best score and best first. It should page with "More" like the confirmed and search lists, and reject a bad after value.

The routes file already serves list pages through one pattern. route_confirmed fills a list_query, reads the after key with list_after, and hands the query to send_list. The search route does the same with a name. A new list kind, best_of_each, is being introduced in the store alongside the existing kinds, so the cheapest route is one more handler in that pattern, with its own heading, "Each Player's Best", and an entry in score_routes. I rely on list_after to turn a bad after into a 400. I am not filtering the hall in the route, because that would break the paging by id that the other lists share.

Around the route, list_page has to stop treating every kind that is not confirmed as a search. It needs its own empty-page text and a "/players?" next link. The search form gets a link to the page. Ties go to the earlier entry, and names differing only in case count as different players. A test should pin down that each name appears exactly once across pages, in best-first order, that names are HTML-escaped, and that after=x gives 400.